Nothing yet checks that a multiple-file save run into PST files keeps each file's output complete. A document listed in more than one view, such as "($Inbox)" and "($All)", can be copied from the item it first became rather than rebuilt. But if the record of what has been written carries over from one file's store to the next, the second store may try to copy from an item in another store and lose or fail items. Each source file should produce its own store, with every listed document present in every folder and no failures reported.

The saver now records, per note ID, the entry ID of the item a document first became. On a later listing it copies that item into the new folder instead of converting the document again. `RDOMail.CopyTo` only works within one store and throws `kNotImplemented` for a folder in another store. That makes the lifetime of this record the risk. `CFolderSaver::copyingStore` clears the record through `forgetWrittenItems` whenever the store's `PstPath` changes. A multiple-file run is the case where that matters. The two sources share note IDs, so with stale entries the second file would probably try to copy from the first file's PST and fail, or be counted wrongly. The existing road tests use a recording fake target, and it has no real store, so none of this is exercised there.

I want a target backed by real PST stores that behaves the way a multiple-file run does. `openPstTarget` creates a fresh store per file, under a path that includes the store count so each path differs. `pstPath` returns the current path. `openFolderPath` hands back an `RdoFolder` over the latest store, creating the top folder with the shared `topFolder` helper. `discard` commits, and the Exchange calls return false. Using the real `RdoFolder` and `RdoStoredMail` objects, instead of extending the recording dispatch, means `CopyTo`, `EntryID` and `GetMessageFromID` behave as they will in use, including the cross-store refusal.

The source is the repeats mailbox listed twice in one run. It has three documents, each in both "($Inbox)" and "($All)", in different orders. The test should pin down several things. There are two stores and two outcomes. Each outcome has result 1, six items written and zero failed, with the error printed if it fails. Each store holds three messages in each of the two folders. A stale record would show up as failures or missing messages in the second store. `SCOPED_TRACE` tells me which file broke.